The plan controller still takes its read-back from the shared synth state: the decoder reads the RxReg entries, and the recompute guard checks the InitFlag. The decoder and the guard should work from a read-back set and an awaited state that the caller hands over. Then the panel logic can be driven and tested without poking globals, and the same display code can serve a report tool.

Today DecodeRegisters() takes no arguments. It restores the panel from RxReg entries 0, 1, 2 and 4 of the synth state, and RecomputeHeld() reads decoding_ together with s_.InitFlag and whether the Init button is visible. So any caller or test that wants to decode has to fill the shared state's register array and set its flag. Recalculate() also goes straight from MakePlan to ShowPlan(integerN), which holds the display logic inside the controller. I want DecodeRegisters to take a ReadBackWords set, presumably from core/decode.h. I also want a controller-owned readBackAwaited_ with AwaitReadBack and ReadBackAwaited accessors, and the guard becomes decoding_ || (readBackAwaited_ && Init visible). Keeping the flag on the controller is simpler than threading a state field through, because the controller is the only one that checks it.

I will split showing into Show(plan, tracking, integerN) and ShowPlan(PlanDisplay, integerN), so that the display built by DisplayOf can be shared with a report tool. That means including plan_display.h rather than plan.h. Callers that set InitFlag or filled RxReg, such as the "INIT from EE" path, need a look. Tests should cover three things. With Init visible and a read-back awaited, Recalculate runs nothing. A good set is accepted and runs exactly two recomputes even with Init hidden. Afterwards ReadBackAwaited() is false.